Ray stabs and other tree walks over a built TriMesh are slower than they should be. Each node test can straddle two cache lines, and every triangle reached in a leaf costs a chain of dependent lookups: order, then indices, then vertices. Queries on large meshes should run faster with the same results.

Today Walk pulls order_ from GetOrder() and hands each leaf callback a bare triangle index. RayStab's callback then calls GetTriangle, which probably goes through triangles_ and then the vertex array, so each leaf triangle costs three dependent loads scattered in memory. Node is at least 32 bytes with no alignment, so in a plain vector a node can split across cache lines. I'll align Node to 32 bytes. I'll also add a per-leaf array of LeafTriangle, holding the three corners plus the original index, in the same leaf order as order_. Build fills it right after BuildNode. Begin and Build must clear it alongside order_. Walk's leaf callbacks then take a LeafTriangle instead of an index.

I'm keeping order_ and GetOrder() and adding the new array beside them rather than replacing them, since other callers may still rely on the order. Every Walk caller's leaf lambda has to change signature, so each one still needs a look. The copy costs memory, at least ten times what order_ uses. In SlabRay I'll add a branch-free fast path for rays with no parallel axis, reading the near and far bounds by precomputed byte offsets. A test should check that results are identical to before, including firstContact, axis-parallel rays, and rebuilding a mesh.